The reference reactor library needs to ask the host whether a file exists before it tries to open it. The host header declares no such entry point, so the reactor block cannot be wired in. The library should be able to check existence the same way it opens files.

Today the header declares SARQ_OPEN and SARQ_CLOSE for the external libraries. It has no way to inquire about a file. The reactor create wrapper is about to be put into the create table, and its library probably calls an inquiry routine before opening its data. I am declaring SARQ_INQUIRE with the same shape as SARQ_OPEN: directory, name and extension, trailing hidden lengths as int64_t, and the path put together as <directory><name>.<extension>. That way the lookup cannot drift from how SARQ_OPEN finds a file. The call also passes what, other and result. I only honour "EXIST" and ignore the other text, and I leave result unwritten. The answer goes in bit 0 of exists, and status is 0 when the inquiry worked.

The host already has config_fail_next_close, and I am adding config_fail_next_inquire beside it. It reports status 1 but still answers whether the file exists. Tests should check that bit 0 is set for a file that is present and clear for one that is missing. They should check that result is untouched. They should also check that after a forced failure the status is 1 and the existence answer is still correct.